A reply whose strings are not valid UTF-8 still gets through parseJson, so broken bytes can end up shown, for example on the weather labels. Such replies should be refused like any malformed reply, and the reason given for refusing them should say why.

Today parseJson answers true whenever the text parses and its root is an object. whyNotTaken explains a refusal only as "not JSON: " plus the reader's words, or "JSON but not an object". Probably the reader does not check encoding, so invalid bytes are taken as they are. An escaped half of a surrogate pair also passes even under a byte check, because it only becomes bad after it is decoded. I'd rather refuse once, here, than have every caller clean up what it puts in a label.

Bad raw bytes should give the reader's own "Invalid encoding in string (at byte …)" after "not JSON: ". A lone escaped half needs a check of my own, reported as "not UTF-8: " and why. A correctly paired escape must still be taken. Both doc comments need updating. A test should feed a weather reply containing invalid bytes and pin down three things: the labels keep their previous values, the screen's refusal line names "Invalid encoding in string", and that line is logged once.